Encoding and decoding records to and from JSON is slower than it needs to be. Each incoming key is matched by walking every field and comparing at runtime, and each key is written in several small appends. Reading into a plain `Value` goes through an extra intermediate. The text and value readers also carry duplicate copies of the field-reading and missing-field logic. I want these hot paths made cheaper with byte-identical behaviour: the same first-in-declaration-order key and alias matching, the same "missing field" errors, and the same output text, including for empty records.

Today `field_index` is a constexpr loop over `for_each_field` that calls `f.named(key)` on each field until one matches. The `found < 0` guard stops it from overwriting a match, but it still visits every field and compares strings whose contents are only known at runtime. This runs once per key in every object read, so it is the main cost. On the write side, `write_record` builds each key from up to four appends: a separator, a quote, the key, and `":`. Both readers also have their own `read_field`, and the text and value paths each carry an inline copy of the same missing-field check.

For lookup, I want each comparison to use a name known at compile time. The plan is to lift each field's key and alias into `inline constexpr std::string_view` variable templates, then pass them by reference as template arguments to a small `is_named`. That function checks the length first, which rejects most mismatches, and then compares the bytes with `__builtin_memcmp`. A fold over `||` keeps the short-circuit, so the first field in declaration order still wins, which is the old behaviour. Fields with an empty alias skip the alias test at compile time. That matters: an empty alias would otherwise match an empty incoming key. `field_index` stops being constexpr, so I need to check whether any caller uses it in a constant expression. The builtin also ties this to GCC and Clang, which I should confirm matches what the project builds with.

For writing, I can build the whole prefix as a constexpr `std::array`: `{"key":` for the first field in byte order and `,"key":` for the rest. Then each field is a single append. This only works because keys are plain names that never need escaping, and that assumption should stay written down next to the code. One edge case is a record with zero fields. No prefix carries the opening brace, so `write_record` has to write `{` itself when `field_count<T>` is zero. The closing brace stays where it was. The prefix is indexed through `keys_in_byte_order`, so the output order does not change.

For the readers, I'm collapsing the two `read_field` overloads into one template over the source. To make that work, the forward declaration of `read(Value&, T&)` has to move up next to the `TextReader` one. The missing-field loop becomes `first_missing<T>(seen)`, called from both `read_object_fields` and `read_record`. Its rule stays exactly the same: a field is reported if it is unseen and required, unless it is a plain optional read with its own codec. An optional read through a custom codec still has to be marked defaulted.

Reading text into a `Value` should fill the target directly instead of building a temporary and moving it in. That needs a `value_into` on `TextReader`. I have to add it, or confirm it exists, and make sure it reports errors the same way `value()` does.

Tests should pin down several cases. Lookup by key and by alias must work. When one field's alias equals a later field's key, the earlier field must win. The "missing field `...`" message must be identical from both the text reader and the value reader, including for the codec-optional case. Written output must be byte-identical for empty, single-field and multi-field records. Finally, reading a `Value` from text must produce the same result and the same errors as before.